The outbox gives chain monitoring no view of what happens to its messages. When messages are dropped to make room, expire, or are rejected, or when backlog builds up while the link is down, operators cannot see it. The outbox should report, per chain-monitoring spool, the messages dropped for size and for TTL, the rejections and the replays as rates, and the queued message count and the age of the oldest queued message as gauges. The backlog must be cheap enough to refresh on every pass of the drain loop.

Today the store keeps a running byte total in queuedBytes_, but it has no message total. The only way to learn the backlog is State(), which builds a per-stream map and probably scans the table, and that is too costly to call on every drain pass. The OnStored callback takes no arguments, so the outbox never learns how many rows a commit evicted for room. That count lives only in batchDropped_ inside the committer and in the cumulative droppedSize_.

I'll add a queuedMessages_ atomic next to queuedBytes_. The constructor seeds it from the rows that pass the checksum scan, and CommitBatch adjusts it by stored minus removed, set aside and dropped for room. To do that I need to count the DELETE … RETURNING rows that actually matched, because ids already gone must not be subtracted. A new Queued() returns a Backlog made of that count plus the stored_at of the lowest id, read on the reader under readerMutex_. The oldest row is found by primary key rather than by scanning. I could have diffed droppedSize_ between callbacks, but passing the batch's drop count to OnStored directly is simpler and has no race. When the commit failed, the callback gets zero, since the failed commit dropped nothing.

The outbox constructor now takes a spooler. The test has to pin a few things. The dropped_size rate must equal Counted().DroppedSize. The queued_messages gauge must match State()'s per-stream count. Both gauges must return to zero once the link is up and the backlog drains, with rejections and replays counted.